The saturating addition that keeps protocol 502 month sums from wrapping near the 64-bit limit lives privately in this records file. Other report sums need the same clamping behaviour, so it should be shared in one common place rather than copied into each report.

Right now this file defines AddSaturating in an anonymous namespace. It adds a value to an Amount sum and clamps the result at the numeric_limits maximum or minimum, so the total stops at the limit instead of wrapping to the wrong sign. TRSV502ProtMonthSums::operator+= calls it for each field, starting with СумВыпл. Because the helper is file-local, any other report that needs the same guard would have to copy it, and the copies could drift. I am moving it into analysis/common/saturating_sum.h and including that header here. The operator+= call sites keep the same name and signature, so they do not change.

The shared helper has to keep the exact checks. It clamps to kMax when value > 0 and sum > kMax - value. It clamps to kMin when value < 0 and sum < kMin - value. Otherwise it does a plain add. That header now needs <limits>, and it needs Amount from wherever that is declared; I still have to check that. I also have to watch for name clashes in namespace orsvelt now that the helper is no longer local to this file. A unit test for the common helper should cover both limits, values just below each limit, and an ordinary add with mixed signs.